Several sources, including this benchmark helper that builds a demo class and marks it through the bqcall command line, have drifted from the project's clang-format style. Some expressions are wrapped short, others run past the column limit, and breaks fall in odd places. Every later edit therefore picks up unrelated whitespace noise and reviews get harder. The code should match what the formatter produces, with no change in behaviour.

In this file, `makeClass` builds a shell command by joining the Python interpreter, the class script, the models folder, the papers folder, the target directory and the count. It then adds `--legacy` with the soffice path when asked. `markWithBqcall` pipes a batch of JSON lines into bqcall for the PowerPoint case, or calls `GetExcelScore` directly otherwise. The logic is fine. The trouble is layout only: lines are broken early, or broken mid-expression in places the formatter would not choose. So the file does not match the formatter's output, and the same is true in other sources such as the report writers, the local progress display, the marker and the queue worker.

I want to run the project's formatter across these files rather than hand-edit them. That way the result is reproducible and the next formatting check stays quiet. I keep each reflow whitespace-only, except where the formatter splits a long string literal into adjacent literals. Every string fragment, every `sh()` quoting call and the order of concatenation stay exactly as they are, so the commands built are byte-for-byte the same. No test should need changing. What matters is that the existing benchmark and marking tests still pass unchanged, and that a formatter check over the tree reports nothing more to change.